The LitFlame tests share one scene, and putting the flame out between them only clears `flameOn`. Whatever else an earlier test changed in the scene's flame (spark playback, colour row, flicker state and so on) carries over into the next test. The results then depend on test order. A test run alone can pass while the same test fails after another one, or the reverse. Each test that starts the lighter should get the flame exactly as start-up left it, so the tests stay independent and their pixel comparisons mean what they claim.

Today each LitFlame test calls `gltest::startLighter()` and then `gltest::drawFrame()`. Tests build flames of their own: `steadyFlame(s)`, or a copy of `s.flame` with `flameOn` and `playSpark` changed, and they drive frames through `litFrameFrom`. Afterwards `putOut` sets `s.flame.flameOn = 0`, restores `kSmooth` and resets the flame path to `kUnchosen`. Only that one field of the flame is undone. `startLighter` probably hands back the same `Scene` each time rather than building a new one. If so, every other member of `FlameState` that a test or a drawn frame touched leaks into the next test, and the comparisons there start from an unknown state.

The fix is to know what the flame looked like right after start-up and to put exactly that back. I take a copy of `s.flame` the first time the lighter is started. That copy lives in a file-scope `std::unique_ptr<FlameState>` that is only filled while it is null. `putOut` then assigns the whole saved state back instead of clearing one field. I could instead reset the fields one by one in `putOut`, but that list would go stale whenever `FlameState` gains a member. Copying the whole struct follows the type automatically. Heap allocation matches how the tests already hold flames, with `std::make_unique<FlameState>`.

Where the copy is taken matters. It has to come before the first `drawFrame()`, because drawing may advance the flame. So I fold start, snapshot and first draw into one helper and use it in all four tests in place of the two calls. Only the first test to run takes the snapshot. Later starts must not overwrite it with a state an earlier test left behind, which is why the copy is kept only while the pointer is empty. `putOut` now dereferences the snapshot. It therefore must only be called after the helper has run at least once, which holds as long as every test starts the lighter through the helper. Any other callers of `putOut` still need a check.

The tests themselves are the check. They should pass in any order and when run one at a time. A reasonable confirmation is to shuffle the suite, or to run the hiding test right after the colour test, and see the pixel comparisons still agree.